With an Office 2007 skin loaded whose colour table lacks the tab colour keys, the Office 2007 tab colour set ignores the active Luna scheme. Under Olive or Silver, every entry the skin leaves out comes back with the Office 2007 blue values, so tabs turn blue on a green or silver desktop. The Office 2003 colours the scheme has already set should be kept wherever the skin says nothing. Only keys the skin actually defines should replace them. This matters because partial skins are normal, and the tabs should still match the system scheme.

Office 2007's `RefreshMetrics` first runs the Office 2003 refresh. Under a Luna scheme, that refresh fills the frame border, outlines, page shadows, inner lines, state button face and border, hot border, header faces, normal, selected and hot faces, most of them from the `kLuna` row. The 2007 code then reads each tab colour from the skin through `SkinColor(section, key, fallback)`. When a key is missing, that function returns the fallback it is given, which the 2007 code passes as fixed blue values, as the 2007 code's comment says: "the blue values stand wherever the skin has no colour". So the fallback overwrites what the 2003 pass set. With the Blue scheme the bug is invisible, because the fallback matches. With Olive or Silver, every key the skin lacks turns blue.

The fix is to stop supplying a fallback at all. I'll add a reader that looks up the key and, only when the lookup returns something other than `COLORREF(-1)`, sets the new value on the listed entries. One skin key often feeds several entries, so it takes an initializer list of them. Otherwise each entry keeps the value it already has. I prefer this to a scheme-aware fallback table, which would copy the Luna table a second time and drift from it. The 2003 pass has already done the work.

I'll also pull the Luna assignments out of the 2003 `RefreshMetrics` into a `SetLunaColors` helper that takes the set and a `LUNA` row. The 2003 path keeps setting the pressed face itself afterwards. The helper lets the 2007 side reuse the same table if it needs it. Whether the 2007 refresh calls it directly, or simply relies on the base pass, still needs a look when I write that part.

Some edge cases need thought. With no Luna scheme active (classic colours, or whatever `GetLunaScheme` returns as zero), the 2003 pass leaves its non-Luna values. A missing skin key now keeps those instead of forcing blue. The existing `Office2007FromTheSkinOrBlue` test expects blue in some cases, so I have to check that it still holds. It probably runs under the blue theme or with no skin, where blue comes out anyway. Royale and Aero map to blue, so they are unaffected. Keys the skin does define must still win over the scheme, and that existing test keeps covering them.

For tests, the Office 2003 test already lists per-theme rows and eighteen expectations inline. I'll lift the three rows into shared `LUNA_ROW` constants (`kBlue`, `kOlive`, `kSilver`) and the expectations into an `ExpectLunaColours` helper, then reuse both. The pressed face stays checked separately in the 2003 test, since the helper covers only what the row sets.

The new test binds `zm_testskin_alt.dll`, asserts that the skin does have a colour ini, so the case really is "skin present, keys absent", and loops over Olive and Silver. For each, it opens a `CThemeScope`, builds a fresh `CTabHostFixture` inside the scope so the refresh sees that theme, applies the Office 2007 set, and expects the full Luna row. Blue is left out on purpose, because it cannot tell the old behaviour from the new.